The review model keeps its per-slot list in a member named `slots`. Qt defines that word as a macro, so every Qt widget file that uses the review layout has to undo the macro with `#undef slots` before including it. That is fragile and easy to get wrong. Several widgets also repeat the same conversion from an optional feedback colour to a QColor. The review layout should be usable from Qt code with no macro workaround, and the colour handling should be written once.

ReviewLayout stores its per-slot data in a vector called `slots`, and `slots` clashes with Qt's macro. Because of that, MatchingPairs, CompletionBlanks and TypedFields each carry an `#undef slots` just before including ReviewLayout.h, with a comment explaining it. Once the macro is undefined it stays undefined for the rest of each file, which is risky in a Qt source. Renaming the member to `entries` removes the clash at its root. I would rather do that than keep undefining the macro or switch the whole project to QT_NO_KEYWORDS, which would touch far more code. The rename has to reach reviewLayout(), where the local alias also becomes `entries`, plus the ReviewLayout comment and the `joined` helper in the review tests.

While editing these files I am also removing the repeated expression `colour ? QColor(r,g,b) : fallback` and using a shared `qcolor` helper from platform/qt/QtColour.h. It takes an optional second argument for the fallback colour. TypedFields needs a white fallback, while MatchingPairs and CompletionBlanks use a default QColor. The existing review tests should still pass unchanged apart from the rename. A small test could check that `qcolor` returns the fallback when the colour is empty and the matching RGB values otherwise.